When a screen is captured as it leaves or is held still, a rolling digits label caught mid-roll gets frozen half way, with its characters cut. The held picture may stay up for a while. The picture should show the text whole, as it will read once the roll ends.

ExitSnapshot::pictureOf paints the backdrop first, then renders the widget with its children into a pixmap. A RollingDigitsLabel renders whatever frame its roll progress is at. If the capture lands at progress 0.5, the snapshot keeps that half-way frame, which looks broken for as long as the picture stands. I don't want to stop or finish the live roll, because the window itself should keep animating. Reaching into the widget tree to find labels and set their progress would do that, and it is intrusive. Instead, RollingDigitsLabel gets a scoped RAII guard that bumps a static counter. While the guard lives, every label paints its settled text. pictureOf holds one only around the widget render. The counter keeps nesting correct. It is GUI-thread only, so a plain int is enough.

The label's paint path still needs a look so it honours the counter. A test should take a picture mid-roll and check two things: it differs from a direct render of the screen, which still shows the roll; it equals a picture taken after progress reaches 1; and so it matches the final text.